When an object is picked somewhere other than the page view, such as the object tree, and it sits on a page other than the one shown, the design surface stays on the current page. The object looks unselected, and arrow keys and clicks do not reach it where the user expects. Picking such an object should bring its page into view so the user can see it and work on it right away.

Today the surface listens to the selection only to drop its cached drawing and repaint. Painting and SelectedPlaced use IsPlaced, which accepts any View or Band wherever it lives. So an object on another page counts as placed, and BoxOf then has no layout entry for it on the page shown. The page index never follows the selection. I plan to turn the selection handler into a member, SelectionChanged. It walks up from the primary selection through Parent() until it meets a ReportPage in the model's Pages(). If that page is not CurrentPage(), it calls SetPageIndex and returns, on the reasonable assumption that switching pages repaints anyway. Otherwise it invalidates the cache and repaints as before.

I also mean to replace IsPlaced with IsShown, which asks the current layout through FindObject or FindBand. Then selection boxes and key moves only touch things actually on the page shown, which matters when a multi-selection spans pages. ReportReset should clear m_pickedAlone so no stale pointer survives a reload. The test loads two pages, selects Memo2 from outside the surface, expects PageIndex 1, nudges it right by one unit, and checks that a click on it leaves exactly Memo2 selected.